Going from page 3 to the preview page feels slow. Each time Next is pressed, the wizard shows an empty browser, writes the preview files, and only then loads and draws the popup. The user waits for all of that after the click.

The preview could be ready before Next is pressed. While page 3 is on show and the user has paused, the preview of the current design should be made quietly. Next should then show it at once.

The page must never show a preview of an older design. If the design changes after the preview was made, that stale preview must be discarded, along with its temporary files.

Today, entering page 4 from page 3 goes through ShowPage. It calls Preview->ClearBrowser(), processes events, then WritePreviewFiles(), then ShowPreview(). The file writing and the page load happen only after the click, so the user sees an empty browser for the whole of that time. Page 2 already warms up the browser module through the loader, but it does nothing toward the actual preview.

My plan is a single-shot QTimer on the preview page. It is armed when page 3 is entered and re-armed by the document's Changed and Replaced signals, so the preview is written only after PrepareDelay ms with no changes. I prefer this to writing on every edit because a burst of typing should not write a folder per keystroke.

When the timer fires on page 3, it writes files and loads them into the off-screen browser page. I keep a record of what was made: the page path, the document Revision() it reflects, and the files and folders it added to TempFiles and TempFolders. On Next, a new PreviewFiles() returns the prepared page if its revision still matches, and otherwise falls back to WritePreviewFiles(). ClearBrowser must not blank a browser that already holds the current preview.

There are several edge cases:
- A change empties whatever the loader holds, at once, so an old preview can never be seen.
- Replacing a stale prepared preview deletes its files and folders and removes them from the exit lists. A folder that still contains foreign files stays on disk and stays listed, so the exit cleanup handles it.
- An undo while on page 4 should re-make the preview there, as entering the page does.
- A write error while preparing is swallowed, since Next writes again and reports it.

The loader also needs small changes. It must keep the place's object name, and it must create the view around an existing page so the preloaded page is reused.

Tests should pin down three things:
- Next shows the very page prepared on page 3, with no new load and no new temp folder.
- A change on page 3, whether Next comes at once or after re-preparation, never shows the old popup.
- Dropped folders leave the lists unless something foreign keeps them.